The serial port list marks every port it cannot open as "(busy)", even when the real reason is that the current user lacks permission to open the device. On Linux this is common: the user is not in the group that owns the serial devices, sees "(busy)", and goes looking for another program holding the port that does not exist. The list should tell the two cases apart. A port the user may not open should read "(no permission)" and still count as unavailable. This should hold for listed ports, for ports found by the find-all probing, and for the named radio modem.

Right now the enumeration runs `system.TryOpen` on every listed entry and calls `MarkBusy` on anything that did not come back `kOpened`. The find-all probe marks an entry busy only when the result is `kBusy`. `MarkBusy` sets `busy` and appends " (busy)" to the description, and `FitField` trims it to `kCommPortDescriptionWidth`. A denied open currently reaches the list only as a busy result, and that is the root of the problem. The comment on `kBusy` even says it covers "held, denied, not responding". The enum is therefore getting a separate `kDenied` value, and the platform lister is being changed to report it.

I want the entry to keep the distinction, not just the text, so it gets a `denied` flag next to `busy`. A denied port stays busy, because callers that skip busy ports must keep skipping it. I'll add a small `MarkUnavailable(entry, opened)` that sets `denied` from the result and then calls `MarkBusy`. `MarkBusy` picks the suffix from `entry.denied`. I could have given `MarkBusy` a suffix parameter, but `NameRadioModem` rewrites the description and calls `MarkBusy` again whenever `entry.busy` is set. Keeping the reason on the entry means that path restores "(no permission)" rather than "(busy)" with no change to its call. Only its comment needs updating.

For the edge cases, the enumeration step resets `busy` on each found entry, so it has to reset `denied` there too. Otherwise a stale value could survive from the system lister. For probed ports, the condition becomes `kBusy` or `kDenied`. `kAbsent` still leads to a skip before that point, and `kOpened` gets no mark. The aggregate initializer `{name, PlainPortDescription(name), j, false}` leaves `denied` at its default of false, and `MarkUnavailable` then sets it. For listed entries, any result other than `kOpened` is still unavailable, and only `kDenied` counts as denied.

A test should put a denied and a busy listed port side by side, plus a probed port that is denied. It should check the exact descriptions "COMn ... (no permission)" and "(busy)", check that the denied entry has both `busy` and `denied` set, and check that the busy one is not denied. A case with a denied radio modem would also be worth adding.